Make `find` report the right column for every match on a line: columns should count characters, so a character outside the BMP (a surrogate pair) is one column. This must stay right for a second match after such a character on the same line, and start again after a newline.

The test suite already checks line and column in JSON output. That check uses an emoji inside text after the only match, so it never tests a column that comes after a wide character, or a second match on the same line. The comment I'm adding says columns advance from the last match of the line. That means the column for a later match probably builds on the previous one and only counts the characters in between. If that step counts UTF-16 units or bytes instead of characters, every match after an emoji is shifted. It goes wrong silently, on any line where a match follows such a character.

The test I'm adding is `<p>😀<b>1</b>😀<b>2</b>` followed by a newline, then a tab and `<b>3</b></p>`. Counting one column per character, the tags are at 1:5, 1:14 and 2:2. That pins several things: an emoji before the first match, an emoji between two matches so the incremental step is exercised, the reset to column 1 on a new line, and a tab counting as a single column. If the counter turns out to count units, I fix it where the column advances and keep this test as the guard.